A locked (read-only) text box cannot be read or copied from with the keyboard. Tabbing into it gives no caret and no visible sign that it has the focus. A user on the keyboard therefore cannot tell where the focus is, and cannot select or copy the text of a locked box. Locked boxes should show where the focus is and should let the keyboard select and copy their text.

Today setLocked calls setReadOnly and then restores Qt::StrongFocus, so a locked box still takes the focus. But QPlainTextEdit in read-only mode drops keyboard text selection, so there is no caret and the arrow keys cannot select. Nothing marks the focus either. The style draws a focus indication on line edits only, and a plain text edit has just its blinking caret, which a locked box lacks. I will set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard when the box is locked. That brings the caret back and allows keyboard selection while editing stays off. I won't touch the flags on unlock, because as far as I know setReadOnly(false) resets them itself; I should confirm that.

For the focus cue I will override event(). After the base class handles a Paint event, and if the widget has focus, I paint a rectangle in the palette's Highlight colour, as wide as frameWidth() but at least 1 pixel. I considered a focus-rect style option or a stylesheet, but those would fight the style and the BackColor palette handling. Painting on the widget after the base paint keeps this local. A test should check that a locked box accepts focus, that keyboard selection and copy work, and that an unlocked box stays editable.